When the ID-card check answers "一致" but leaves off the trailing balance, the verification view treats the whole reply as unknown: the verdict stays "待查询", the result window does not close properly, and a returned photo is never shown. A match is a match. The view should show "一致" and the photo when one comes, and leave the balance as it was.

Today the reply parser probably wants the full verdict, photo and balance triple before it calls a reply an ID match. Anything shorter, such as "一致#<>#R0lGODlh" or plain "一致", becomes Kind::Other. The view then shows "待查询" and keeps the photo placeholder. The view test locks this in: its "cut short" row expects "待查询" and no close. Its photo assertion also ties the picture to credit < 100, so a photo only counts when the balance dropped. That couples two separate facts: whether the identity matched and whether a balance came back.

I'd rather loosen the parse than teach the view to guess. The core should give IdMatch with "一致" whenever the verdict is there, and touch the balance only when that field is present, so the stored balance stays at 100.0. The photo then depends only on a photo field and the reply closing, and the credit < 100 condition goes from the assertion. The core test's "without balance" row has to expect IdMatch. The view test needs two rows: one with a photo and no balance, and one with the bare verdict, which closes and shows the placeholder. Both should leave the balance at 100.0.